Today the binary128 backend for Quad is chosen twice: the build may force MPFR, but otherwise the precision header picks one by probing the compiler and defines the backend macros itself. Build and header can therefore disagree without anyone noticing. The header also carries test-only bit helpers and a decimal parser that the program does not need. Exact decimal output for Quad comes back as "d.ddde-05" text that the output code then parses again. I want the build to be the single place that chooses the backend, with a clear compile error if its choice does not fit the target. The header should offer only what the program uses. Quad's exact digits should come back ready to use as digits plus an exponent.

At present the header includes the MPFR value type only when the build defines BESSEL_QUAD_MPFR. Otherwise it tests LDBL_MANT_DIG == 113 and then __SIZEOF_FLOAT128__, and defines BESSEL_QUAD_LONG_DOUBLE or BESSEL_QUAD_FLOAT128 on its own. Only precision.cpp and the header know which backend is live. That means the build system cannot know which implementation file to compile or which library to link (libquadmath, MPFR) without repeating the same probing. If the two ever drift, we link the wrong backend or miss a library.

I want the build, in cmake/Quad.cmake, to make the choice once and always pass one of the three macros. The header then only checks the choice. If long double was chosen, LDBL_MANT_DIG must be 113. If __float128 was chosen, __SIZEOF_FLOAT128__ must exist. If no macro arrives, that is an error naming the three options. This way a wrong forced choice fails loudly at compile time instead of silently using a 64-bit-mantissa long double. Each backend also gets its own source file (quad_long_double.cpp, quad_float128.cpp, quad_mpfr.cpp), so the build compiles exactly one of them rather than one file full of #if branches. I keep the first-available order the comment describes.

The second issue is what the header exposes. QuadBits, BitsOf, QuadFromBits, the three SameBits overloads and ParseQuad exist only for tests. They pull in <bit>, <cstring> and <string_view>. I move bit inspection into a test support header with a Bits() overload per kind. It probably also needs to provide QuadBits and QuadFromBits, since the MPFR cross-check test still builds operands from raw bits. Where ParseQuad is still called needs a look before I drop it.

For output, ScientificText gives back %e-style text, and the output code's FromScientific strips the point and from_chars the exponent. Instead I return a DecimalSignificand: the significant digits with D1 never '0', and the decimal exponent of D1. ExactDigits takes a count of significant digits rather than fraction digits. That removes the off-by-one translation at the call site. On the Double path, std::to_chars still writes scientific text with count - 1 fraction digits, and a shared SignificandOf in exponent_form.hpp reads it. Single widens exactly to Double as before. Zero, infinities and NaN never reach these functions, because Classify returns first, so the contract can require a finite positive magnitude and count >= 1.

The edge case I want documented and tested is the rounding carry. 9.9996 to 4 digits must give "1000" with exponent 1, not "10000" or exponent 0. Ties go to even, computed from the exact binary value, and a small exponent must come out negative, as 0.7651977 gives "7652", -1.

For tests, comparisons on Quad should go through Bits() rather than operator==. That way a -0 versus +0 or an MPFR rounding slip shows up as a bit difference, and gtest can print the values. The MPFR test's hand-rolled xorshift moves to a shared XorShift. I also want ExactDigits tests for the carry, for ties-to-even at a halfway case, and for count == 1. I want them to match the Double path on values both can represent.